Serials past 31 December 9999 still convert to a date, and in the 1904 date system negative serials do too. A spreadsheet shows no date for either, so these cells come out as bogus dates instead of plain numbers. Both systems should turn such values down.

Today OleDateOfSerial rejects only non-finite input up front. In the 1904 system it then adds 1462 with no range check at all, so negative serials and huge ones both become dates. The 1900 system catches negatives only through a late `serial < 0` check, after the 61 and 60 branches. Neither system has an upper limit, so a serial for a day past year 9999 is formatted as a date that a spreadsheet would never show.

I will move every range check into the first guard. Anything below 0, or at or above the system's first day past 9999 (2958466 for the 1900 system, 2957004 for the 1904 system), returns nullopt. The two limits differ by exactly the 1462-day offset, so they mark the same calendar day. Because the 1900 negative check now happens up front, its later check is no longer needed. Fractional times on the last day stay valid, since only values at or past the limit are cut off. A serial of 0 stays valid in both systems. The 60 (29 February 1900) handling does not change.

Tests should cover 2958465.99 and 2958466 in the 1900 system, 2957003.5 and 2957004 in the 1904 system, and -0.5 and 0 in the 1904 system.